The Calibrator unit tests still pin three behaviours that are being retired together: progressChanged firing on every setProgress call even when the value repeats, targetLumChanged ignoring tiny floating-point differences, and balance-mode readings being refused when coroutines are in use. The suite should stop depending on these so it keeps building and passing, while still covering CCT and colorimeter-error signalling.

The signal-emission test builds a Calibrator in ModeLinearity and spies on several signals. It expects two progressChanged emissions from two setProgress(0.0) calls, and one targetLumChanged emission from setTargetLum(100.0) followed by 100.0 + 1e-14. A separate test, readingsRefusedInCameraModes, builds a ModeBalance calibrator and expects takeReading_ to return false. With usingCoroutines set, it also expects takeMultipleReadings_(1) to return false and emit a specific debug message. The progress and luminance setters, and the coroutine guard on readings, are probably being reworked or dropped elsewhere, so these assertions would no longer compile or no longer hold.

I could rewrite the assertions to fit the new behaviour. But without those setters and that refusal path there is nothing sensible left for them to check, so I am deleting them outright: the progress and lum spies with their calls, and the whole readingsRefusedInCameraModes slot. The remaining parts of the test stay as they are: targetCCTChanged is compared against the requested value, not the clamped one, and only OK/error transitions of the colorimeter error type are stored. Once the other files change, I still need to check that nothing else in the suite calls setProgress, setTargetLum, takeReading_ or takeMultipleReadings_.